The Win32 helper that returns the module handle used to register window classes and create windows is called `Instance()`. That reads like a singleton accessor, and the project is removing its `Instance()` singletons. Rename it so the name says it asks Windows for the process's own module handle.

Today `Instance()` just returns `GetModuleHandleW(nullptr)`. Every `CreateWindowExW` call passes it as the hInstance: the rich edit, the picture, the page surface, the main, debug and verify forms, the folder tree and the generic child helpers. `RegisterWindowClass` also uses it for `GetClassInfoExW`, `hInstance` and `LoadIconW`. Elsewhere `Instance()` has meant "program-wide singleton": `TSetupInfoFile::Instance`, `TLanguages::Instance` and `Registry::Instance` are being retired in favour of owned objects. A leftover `Instance()` that holds no state invites confusion with those.

Making it a stored member of some run object would be wrong, because the handle is a fact of the process, not run state. So I keep it a free function that asks Windows each time, rename it `ModuleHandle()`, and add a header comment saying so. The behaviour is unchanged: the same value is passed at every call site. Each caller, including this rich edit constructor, needs the new name. No new test is needed beyond the existing window creation still succeeding.